After the parallel per-part pass, the boundary points are finished in arbitrary groups in point-index order. So a worker often finishes points whose data sits in another worker's cache. Each part's boundary points should instead be finished by the worker that handled that part, to keep cache locality and make the step faster.

Right now StepPlan::build collects the boundary points in plain index order. A point counts as boundary when its firstForeign is not INT32_MAX. MpSystem::step then splits that list into fixed chunks of boundaryGroup points and gives the chunks to workers. Those chunks have nothing to do with parts. The thread finishing a point is therefore usually not the one that just stepped its part and still has the point's accumulators in cache.

I'll bucket-sort the points by owner[p], using the same bucketSort helper that already produces per-part ranges. Non-boundary points get key -1 and are dropped. The per-part offsets go into a new partBoundary_, which is read through firstBoundary(t). step then runs finishBoundaryPoints over [firstBoundary(part), firstBoundary(part + 1)) in a forEachItem over parts, so the boundaryGroup constant is no longer needed. Slots must still be listed in spring order for each point. It is probably worth checking that bucketSort keeps index order inside a bucket. A test should check that every boundary point appears exactly once, that the ranges cover numBoundaryPoints, and that the step results match the old ordering.